The JSON helper header for the server client has turned into a catch-all. Besides JSON reading, ISO-8601 times, the time zone and Base64, it also defines the SYSTEMTIME calendar struct, creates random data UUIDs and converts calendar times to epoch seconds. Code that only needs the time type or a UUID has to pull in the cpprest JSON machinery to get it. The header should cover JSON and its closely related helpers only, and time and UUID users should depend on just what they use.

Right now the header declares SYSTEMTIME as a plain struct of uint16_t fields with a defaulted equality, along with MakeDataUuid and SystemTimeToUnix. MakeDataUuid fills 16 bytes from getrandom, sets the version-4 and variant bits, formats them as lower-case 8-4-4-4-12, appends "-WINDOWS" when `suffix` is set, and returns "" if the read comes up short. SystemTimeToUnix fills a std::tm and calls timegm. I'm moving the struct into net/system_time.h and having this header include it, so existing users of the JSON helpers that touch SYSTEMTIME keep compiling. The UUID maker goes to platform/uuid.h, because it is a platform concern rather than a network one, and that lets me drop the sys/random.h include from the implementation. SystemTimeToUnix probably sits best next to SYSTEMTIME in the new time header, but I still need to check that. I'm keeping the include here rather than making every caller add it, so the change stays small.

Callers need their includes adjusted. Files that only used the time type should switch from net/json_util.h to net/system_time.h. Files that make data ids, including a test, should include platform/uuid.h, and the ones that no longer use the JSON helpers drop that header. Behaviour must not change: tests should still pin the UUID format, the version and variant nibbles, the "-WINDOWS" suffix, and the epoch value SystemTimeToUnix gives for a known UTC date.